The "HTMLabel1" notice in the main window is slow to size itself. Working out its size hints takes about a tenth of the window's startup. The notice is rich text with one line per break and no wrapping. It should report the same size hints and settle at the same height as an ordinary rich-text label with that text, margins and font, but get there much faster.

Today the notice is a NoticeLabel, a thin QLabel subclass that only changes focus handling. It inherits QLabel's sizeHint and minimumSizeHint. For rich text, QLabel works these out by laying the text out six times, setting and taking back each of three trial widths. Because the notice never wraps, all that work ends in the size of the text at no width limit. My plan is to override both hints in NoticeLabel. Each override lays out a single QTextDocument once, with document margin 0, the label's font, the label's text as HTML, and text width -1. It takes the ceiling of the document size, adds the contents margins, and expands the result to minimumSize().

The document is rebuilt only when the text, font, margins or minimum size change. The cache key and result are held in mutable members, because the hint overrides are const. The result has to match QLabel's own hints exactly, or the layout would shift.

The test should pin that down. In the start-up test, I build a plain rich-text QLabel with the notice's margins, font and text. Both hints must equal the plain label's. The notice's actual height must equal the plain label's sizeHint height.